The serial-port interface is described as POSIX-only: the open function speaks of a "terminal device", and COM port n always maps to /dev/ttyS(n-1). Now that the program also builds and runs on Windows, the interface should state each platform's device naming correctly, so Windows users can reach their COM ports.

Today this header documents open_serial_port as opening a terminal device, and serial_device_name as returning /dev/ttyS(n-1). The body of serial_device_name sits in the file holding the serial link's commands, so every build produces the Linux name, and a Windows build would try to open /dev/ttyS0. I'm moving that body into the termios backend beside TermiosPort. That way each platform backend can supply its own name, presumably \\.\COMn in a Windows backend. An #ifdef in the shared link code would be the other option, but I'd rather not keep platform branches there. The doc comments need to say serial device, and they must give both naming rules.

The Windows definition itself still has to be written or checked in that backend. The test's Peer joins names with the "\\\\.\\" prefix, so a test should check that serial_device_name(1) gives "\\\\.\\COM1" on Windows and "/dev/ttyS0" elsewhere. Port numbers of 10 and up need that prefix on Windows.